Three test files each carry their own copy of a small helper that starts Xvfb on a display number it picks itself, reads that number back, and stops the server at the end. The copies have already drifted: one takes a screen size and the others hard-code it, and their command lines differ. I want one shared helper that every X-based test uses, with each test still choosing its own screen size and still skipping cleanly when Xvfb is missing.

In this file, XServer takes a width and height and builds a "WxHx24" screen string. It launches Xvfb with -displayfd 1 through ToolCommand, with the temporary directory as the working directory and -noreset on the command line. It reads the display number from a pipe, waiting up to 10000 ms in poll, and stops at a newline. It leaves display() empty when Xvfb is not installed or never reports a number, and it sends SIGTERM and waits in its destructor. The other two copies build a bare Command, hard-code 640x480 and 1280x800, and omit -noreset. All three share the same pipe, poll and shutdown logic, so any fix has to be made three times.

I am moving this into a shared test-support header as a class that takes width and height. That is the shape this file already uses, and it lets the other tests pass the sizes they hard-code today. Here I add an alias named XServer for the shared class, so the call sites and the skip check on an empty display() stay the same. The other two files construct the shared class directly with their own sizes. I still need to check which command line the shared class uses, especially -noreset and the working directory, because the copies differ on both. I also need to check whether NullFd and the pipe and poll includes are still used elsewhere in each file.

No new test is needed. The existing window tests should still start Xvfb at their sizes, or skip with the same message when Xvfb is absent.